LiaisonMCF, the link to the fiscal device, keeps its frame sequence number and its reply buffer inside the shared EtatAppareil. To build a link, callers and tests must therefore create and pass an EtatAppareil even though only the link uses those two fields. The link should own its own sequence counter and reply buffer, and tests should still be able to read both.

Today envoyerCommande reads m_etat.numeroSequence to build the frame through construireTrame, and it uses m_etat.tamponReponse as the buffer that collects the reply. Both belong to the exchange itself and not to the device state that CommandesMCF works with. I want them to become members of LiaisonMCF. The sequence starts at 0x1F so that the first frame built carries 0x20, and the tests expect 0x21 after two commands. The buffer is a plain QByteArray. I drop the EtatAppareil reference and the etatappareil.h include, and the constructor shrinks to (port, console, attenteMs). I considered keeping the reference and only moving the fields, but the link would then still depend on a type it no longer needs.

The tests read both values, so I add const accessors numeroSequence() and tamponReponse(). Every caller has to change. certifierSurAppareil builds the link without execution.appareil, while CommandesMCF still receives it. Each test stops creating an EtatAppareil. Any other place that read those two fields from EtatAppareil probably needs a look, and the fields can likely be removed there. The tests should pin down that the second frame carries 0x21, that the buffer holds the last reply until the next frame is written, and that the buffer stays within tamponMax when the device never stops sending.